The emulator's Server holds its listening sockets and client descriptors as raw ints and closes them by hand in a destructor. Errors thrown while listening can therefore leak descriptors. Descriptor ownership should be automatic, so that every path releases what it opened.

Today Server keeps listeners_ as a vector of int, with -1 marking a scale that refuses or runs over a serial line. Each Client carries a bare int fd. The destructor walks both lists and closes whatever is open. ListenOn has to close its socket by hand before it throws, and any new failure path would need the same care. The project already has a move-only FileDescriptor, now under base/. InstanceGuard and the socket class are moving to it as well, so I'll use that type here rather than write another RAII wrapper. With it the destructor disappears, and copying stays deleted.

Client.fd becomes a FileDescriptor, and listeners_ holds FileDescriptor values, where an empty one replaces -1. Because of that, OpenSerialLine and ListenOn must return the owned type. Every place that uses a descriptor needs .Get(), and Ports checks IsOpen() where it used to test fd < 0. Drop and the other places that close fds probably need a look too. A test should check that a refused scale reports port 0 and that a failed bind throws without leaking.